The vertical resampling kernel rebuilds each pair of 16-bit weights inside its innermost loop on every register of every output row. That repeats work the setup could do once. A 256-bit shape of the kernel is also wanted. Weights should come already paired, the way the horizontal loops take them, and the kernel tests must exercise the new form.

Today columnTaps takes the raw int16 weights. ColumnTapsLoop reads w[k] and w[k+1] (0 past the last tap), packs them into a 32-bit word and splats it, and it does this for every k on every register of the row. The horizontal loops already get packed weights through SplatPairs. I want the vertical pass to take a plain array of (taps + 1) / 2 int32 pairs per output, built once by a PairUp beside SplatPairs. The pairing logic moves into a shared PairAt so the odd-last-tap zero rule lives in one place. I am not reusing SplatPairs' layout because it repeats each pair four times and interleaves two outputs, and a single vertical output needs none of that. The kernel then only needs Splat32(pairs[k/2]). That also makes a second, 256-bit loop shape cheap to add.

The tests must now feed pairs. A small ColumnPairs helper builds an axis with one output and runs PairUp. The tests should still cover odd tap counts (1, 3, 7) so the zero high half is exercised, along with widths that leave a tail. The floor-sum test should keep comparing against the scalar definition.